Today the configuration set is a single global. Every part of the bootloader window reaches into static CfgSet and CfgOrigins state for the image, the current record and which records the Orvel already holds. Because of this, the tests have to reset that state by hand before and after each run, and two windows could never keep separate sets. The window should own its configuration data, so that file save and load, Get, Set and Send changed all act on that window's own set. Tests should then be able to inspect a window's set directly, with no global resets.

Right now the file handlers all go through CfgSet statics. saveWholeSetFile takes CfgSet::image(). slotCfgSave names the file after CfgSet::current() and encodes CfgSet::recordImage(...). The load paths change state inside lambdas that call CfgSet::setImage or CfgSet::setRecordImage. The device side works the same way: it reads straight into CfgSet::data(), and Send changed asks CfgOrigins::notOnOrvel(). So one process-wide set and its origin tracking are shared by everything. The tests prove the cost, because they have to call CfgSet::setImage(defaultImage()) and CfgOrigins::startFromDefaults() around each case.

I am moving that state into a document object the window owns, including its origins. Here, every CfgSet::image/current/recordImage/setImage/setRecordImage call becomes a call on document. I keep CfgSet::kRecords as the constant it is. The load lambdas now capture this as well as the content or record they apply, since they call document. They still run synchronously inside session->replaceRecords, so capturing by reference stays valid. I could have kept the statics and just added a reset helper for the tests. That would still leave a hidden singleton that any code can reach, so I would rather have each window own its set.

The Get path needs care. CfgTransfer::readConfigurations writes into a raw buffer, so I read into a local copy of the image. Then I copy back only the first summary.read records, one at a time, with setRecordImage. That way a partial read leaves the rest untouched, as it did before. It probably also matters that setRecordImage, unlike a raw write into the buffer, is the path the document uses to notice record changes. I should check that it marks origins the same way the old code did. writeConfigurationList still takes a data pointer, so the document needs to expose data().

Other changes go with this. cfgdocument.h gets included where it is used. Send changed uses document->origins(). The tests read w->document instead of the statics and drop the manual global resets. Tests should confirm three things. First, a single save and load into another configuration changes only that record and keeps the current record. Second, a whole-set round trip restores the image. Third, Get followed by Send changed still sends only the records not on the Orvel.